The comment above the shortest ZSNES state size claims both versions stop after processor, work RAM and video RAM when sound emulation is off. That was only established for V0.6; V143's size without sound was never measured. The comment should claim only what is actually known.

ShortestZsnesState is 199699 bytes, and the comment above it says both ZSNES versions write the processor, work RAM and video RAM first and "stop there" with sound off. It then says nothing measured tells how much V143 adds without sound. Those two statements contradict each other. If V143 really stopped at the same point, there would be nothing unmeasured. What is known is narrower: V0.6 stops there, and V143 only appends to that same prefix. The number is therefore a floor for both versions, not an exact size for V143.

The value itself stays as it is. A lower bound that holds for both versions is still correct, and the comment's job is to say why it is a floor. I am rewording it to state that directly, keeping the existing V143 extra comment. A nearby test-helper comment about the ares RAM sizes gets the same kind of narrowing, to "the layouts measured". No behaviour changes, so no new test is needed here.